The two journal export commands, the text export and the spreadsheet export of a well, both start by opening the database, finding the well named by FIELD PAD WELL and showing it. Each carries its own copy of that sequence and its error handling. I want that preparation to live in one place, so the two exports cannot drift apart and further per-well commands can reuse it, with the exit statuses left as they are.

Today textExport and exportWell each call openDatabase, then wellOf, then d->showWell, and return the status or refused(r) at each step. The steps and the exit codes are identical in both. That duplication means a later change, such as a new check before showing a well, has to be made in each copy, and a missed copy gives one command different behaviour from the other. I plan to pull the sequence into a helper that returns the opened database as a unique_ptr<WellDatabase> with the well already shown. It reports failure as a null pointer and writes the exit status through an int reference. I am keeping the out-parameter style because openDatabase and wellOf already work that way, so each caller keeps its simple "if (!d) return status;" check.

The one subtle point is the showWell refusal. Before, it returned refused(r) directly. Now the helper has to store refused(r) in status before it returns null, or that path would exit with a stale 0. After this the callers can also hold d as const auto. That still needs checking: journalText and journal() have to be callable through the pointer, and a const pointer to a non-const object should allow that. Tests should pin down that an unknown database, an unknown well and a refused showWell each give the same exit status as before, for both exports.